Under Option Explicit, the check for undeclared variables misses names used in the Before:= and After:= arguments of Worksheets.Add. A misspelled sheet variable there slips past the check instead of being reported before the run. Names such as ThisWorkbook, ActiveSheet or Err that stand for the application's objects must still count as declared. That set of names should be one shared definition, so the checker and the evaluator always agree on which names are objects and which are variables.

The Option Explicit pass gathers a statement's expressions in collect_vba_statement_exprs. For VbaStmt::WorksheetsAdd it adds only s.name, so s.before and s.after are never checked. I'll add both next to the name. I still need to confirm that add copes with an absent argument, since Before and After are usually not both given. It probably does, because name is optional too. The other gap is is_declared, which loops over a file-local kObjectNames array. The evaluator now needs the same knowledge. Reading a member of a name that holds nothing should fail with "X.Y is not supported" for an object name but "Object required" for a plain variable. Two copies of the list would drift, so I'll drop the local array and call the shared is_vba_object_name declared in the header. With that, is_declared becomes a single boolean expression.

Before removing the array I need to check that the shared list covers everything it had, including "_", "debug", "err", "worksheets", "sheets" and "workbooks". Otherwise code that passes today would start failing the check. Tests should pin down several cases. Worksheets.Add After:= with an undeclared variable should fail under Option Explicit and name that variable, and the same goes for Before:=. With the variable declared, the same call should pass. References to ThisWorkbook, ActiveSheet, Err and Selection should still be accepted without a Dim.